Previewing a very long questionnaire is disproportionately slow. A ".qs" file can hold far more questions than can be published, say a couple of thousand, and opening the preview for such a file takes much more time than its length would suggest. The cost should grow in step with the number of questions. The preview must still show every question, numbered and laid out one under the other in the questionnaire's order, each with its own text and options. There should also be a test that covers both a tiny questionnaire and a very large one.

The CQSPreviewWidget constructor loops over the questionnaire and calls buildQuestion for each question. That creates a question form, its labels and layouts, and one option block per option. Creating each widget posts a polish request, and each new layout posts a layout request. For question-and-answer questions, the unused optionLayout is removed with deleteLater, which adds a deferred-delete event. None of these events are handled until the event loop runs, so thousands pile up in the queue. When a widget that already has a pending event gets another one, or is deleted, Qt searches the whole posted-event queue. That makes the total cost grow faster than the number of questions.

My fix is to deliver the pending events once, at the end of the constructor, by calling QCoreApplication::sendPostedEvents for QEvent::PolishRequest and then QEvent::LayoutRequest. That way the queue is drained before anything else touches it. The optionLayout can simply be deleted at once, since nothing needs it to live on, and this avoids queuing a deletion. I prefer this to restructuring how the forms are built or batching widget creation: the widgets themselves are not the problem, the backlog is. The benchmark driver also needs a processEvents after grabbing the shown preview, to match real use where a shown preview runs the event loop before it is closed.

The test should build questionnaires of 3 and 2,500 single-choice questions, each with four options. It should check that the number of blocks equals the number of questions. At the first, middle and last index, it should check that seqLabel reads "i+1.", the title layout holds the question text, and there are four option blocks. Finally, verticalLayout_4 should hold every block in order, plus one extra item at the end.